When one member of a resource file set turns out to be damaged, the set switches to read-only. It does so by closing and reopening every member, and that close makes the undamaged members write things their open had left for it: a new saved index, or a compaction of free space. A set found damaged should leave every member's bytes exactly as they were.

Today, when SeqResFile::Open finds damage in a member opened for writing, it sets open-for-reading and calls SeqResFile::Open again. That closes the members that are already open. An IFFResFile2 whose saved map could not be used is dirty and writes a fresh map when it closes. An IFF 1.0 IFFResFile compacts its free space and writes its name list when it closes. So the healthy member gets rewritten even though the set is about to be refused for changes. Reopening can't avoid this, because the writes happen in Close itself.

I'll add a virtual on iResFile so that each member switches to reading where it stands. The base sets open-for-reading and returns unsupportedErr if the file is still writable. The IFF classes close their handle and reopen it for reading. IFFResFile2 also clears fDirty before the reopen. If any member fails, the set closes.

A test should cover two sets, one of IFF 2.x parts and one of IFF 1.0 parts, each with a damaged .spf. It should check that the .iff's bytes are unchanged after the set is opened and closed.